The end-to-end test that prints through both printer models over TCP keeps its whole test document to itself: the two pages, where each shape sits, how the 600 dpi planes are checked, and how job ids are chosen. A second end-to-end test, printing the same document through the stock USB backend, needs all of this too. Copying it would let the checks drift apart. Worse, each copy would count its schedulers separately, so two tests in one process could hand out the same job ids and collide in the machine-wide IPC tables. The document, its checks and the job id scheme should be shared.

Today this test file defines everything about its document in an anonymous namespace. It has the four rectangles kHeading, kStamp, kFooter and kSeal, and testDocument(), which builds two pages plus a line of black text. It also has the PixelBox helpers onPlane, dots and area, which map points to 600 dpi pixels on an 842-point-tall page, and expectShape, which checks that a shape is solid in its own plane, absent from the other, and has no stray dots in a ring around it. The page test itself checks a width of 4960, four shapes, and that the text band has more than 10000 black dots and none in red. The fixture's plane() decodes JBIG and flags an EXPECT failure when a plane does not decode.

The USB work elsewhere adds installed PPDs, a usb backend wrapper with an LD_PRELOAD setting, and extra SetEnv entries in CupsSetup. That points to a second end-to-end suite that prints the same document and should judge the output by the same rules. So I move the document and its checks into a header next to the PDF writer, test_document.h, under the e2e namespace. That header gets testDocument(), the rectangles, the pixel helpers, expectShape, decodedPlane, and expectTestDocumentPages(b1, r1, b2, r2), which bundles the per-page assertions. Here I keep using-declarations for the names the rest of the file still uses, so the remaining tests read the same.

The job id scheme matters more. firstJobId() counted fixtures with a function-local static and returned 1000000 + (getpid() % 90000) * 100 + kJobsPerTest * (fixture++ % 5). If a second test file copied it, each copy would have its own counter starting at zero. Two fixtures in the same gtest process would then get the same first job id, and their semaphores and shared memory, keyed by job id, would clash. The counter has to live in one place per process. distinctFirstJobId(jobsPerScheduler) in the PrivateCups code is the natural home, since CupsSetup::firstJobId is where the number is used, and I point its comment there.

In the new function I cap the span at 20 per scheduler. Five schedulers per process at 20 ids each fill exactly the block of 100 that the getpid() term reserves, so a larger request cannot spill into a neighbouring process's block. kJobsPerTest stays 20 here. The cost is that a caller asking for more than 20 jobs silently gets only 20 apart, and the header comment says so. The sixth scheduler in one process wraps around onto the first one's ids. That was already true and is fine only while earlier schedulers have cleaned up, which channelGone and expectNothingLeft check.

plane() now forwards to e2e::decodedPlane. That function probably keeps the EXPECT_TRUE on a failed decode and returns an empty Bitmap, so a bad plane still fails the test rather than crashing it. I need to check that it does. The includes also need a look afterwards: std::max/min may no longer be needed here, while Bitmap is still used by plane() and pdf_writer.h is still used for pdfDocument.

The existing TwoPagesInBlackAndRedOnBothModels test is the check. It must pass unchanged against both models through the shared expectTestDocumentPages, which has to include the 4960 width check and the text-band checks. Otherwise moving the code would quietly weaken it. The USB suite should then call the same function, so both paths are held to the same document.